The per-application audio recorder catches only streams whose reported process ID equals the chosen process. Sound played by child processes, such as a browser's audio helper, is lost, and so is sound from sandboxed apps that report an in-sandbox PID. Recording should follow the whole application.

Right now the recorder compares each client's and sink input's application process ID with m_processID. It does this in startFollowing and again in the onSinkInputInfo and onClientInfo callbacks. Multi-process programs like browsers play audio from a child, not from the process the user picks, so those streams never match. Sandboxed clients report a PID from inside their namespace, and that PID means nothing on the host. I don't want three separate equality checks. I'll put the rule in one private template, belongs, which works on both client and sink-input records. It maps the record to its host process through ProcessTable and then asks whether that process descends from m_processID.

If the host process still can't be found, I'll fall back to the program name. ProcessTable names are probably truncated to 15 characters, so I compare only the first 15 characters of the binary. I'll also match on the sandbox ID. The header comment needs updating to say descendants and sandboxed clients are included. Tests should cover a child process that plays a tone, a client that only starts playing later, and an unrelated app with a different binary that must stay silent.